Pasting a multi-line text into the recipe search box puts line breaks into the search history. The drop-down then shows odd multi-line entries, and "FindCareer.dat" gets broken lines. An empty or all-blank search is also stored as a blank line. Each query should be kept as one line, and empty queries should not be kept at all.

AddToHistory puts the query at the top exactly as typed. It drops an entry that differs only in letter case and trims the list to MaxHistory. So a pasted "卵\n塩" is stored with its line feed, and an empty query becomes an empty entry. Since the history file holds one entry per CR LF line, a stored break splits one query into two entries when the file is read back. I'll add HistoryEntry, which turns each CR LF, lone CR or lone LF into one blank. I won't strip the breaks, because they separate keywords and the joined query has to search the same way. AddToHistory will store that form and skip a query made only of blanks, including ideographic spaces and tabs, or nothing at all.

Comparison uses the one-line form, so a pasted "卵\r\n塩" replaces an existing "卵 塩". The placeholder must still be kept. The keyword tests will cover these cases. A UI test will paste, search, then search with an empty box. It should find one history entry and a file reading "卵 塩\r\n" in CP932.